The playback engine's start request type is named `Spec`. That name is vague: it says nothing about being the full plan for a playback session. The session start request should be renamed to `SessionPlan` across the engine, its tests and the benchmark. Users construct and pass this type by name to `Start`, `OpenDownload` and `args`, so it should say what it holds. Behaviour must stay exactly the same.

The start request struct is the one commented as "The start request of a session", and its lower-case fields are set inside the engine. Today it is called `Spec`. `Manager::args`, `OpenDownload`, `startEvent`, the test fixtures, the tool's main and this benchmark all take or build it under that name. The name reads like a generic specification. It also clashes with the `spec` member in `eventState`, which holds a copy of the request with StartMs moved to where the first run starts. I am renaming the type to `SessionPlan` rather than adding an alias, so there is one name and no drift. Since I'm touching it anyway, I'm also renaming that member to `wanted`, so `eventState` doesn't keep a field named after the old type.

This file only needs mechanical edits. `Job` returns `playback::SessionPlan`, and the locals in `Plain`, `Ours` and `BM_EventContinuationGap` change type. Field use such as StartMs, eventChunk and Keyframes stays as it is. Elsewhere, `NewStateFunc` signatures, fixture lambdas and the `specs` vector change type too. The vector keeps its name, which is harmless. A leftover `Spec` anywhere will fail to compile, so the build itself confirms the rename is complete. No new test is needed. The existing admission, resource, event-session and transcoder tests, plus this benchmark, should run with unchanged results.